The copy benchmark times the run's copy of the update files only on the usual packages of `--fichiers` files, 20 by default. It cannot show how the cost per file behaves when a package holds many small files. The copy reads the base's INSTALLMAJ folder to clear what killed copies left behind, and we want proof that it reads that folder once per copy, not once per file. The benchmark should take an option, `--nombreux=M`, that also times copying a package of M files of 1 KiB and reports the cost per file, so that runs with different M can be compared.

Today the benchmark builds its packages from `NombreFichiers`, which `--fichiers=` sets. Every way of copying is registered against those packages, and `ParFichier` turns the iteration time into a per-file cost by dividing by `NombreFichiers`. That count is baked into `ParFichier`, so a package of any other size would get the wrong per-file figure. The copy now removes a killed copy's leftovers from the base folder. If that meant listing the folder again for each file, the cost per file would grow with the package. The current packages are too small to show that.

I want to add a `--nombreux=M` option, stored in a global `Nombreux` that defaults to 0. I parse it the way `--fichiers=` is parsed, with the same 11-character prefix length, and clamp it at 0 instead of 1, because 0 means "off". When M is positive, I build one more `Jeu` named "nombreux" with 1024-byte files and M of them. I keep it in a `std::optional` in `main` so it outlives `RunSpecifiedBenchmarks`, and I pass its address to the registered benchmark. The benchmark is named "CopieInstallMAJ/<M>x1KiB". It uses real time and milliseconds like the others, so it lines up with them in the output.

To keep the per-file figure right, `ParFichier` takes the count as a parameter that defaults to `NombreFichiers`, so the existing callers stay as they are. The new benchmark function reuses `CopieInstallMAJ` for the timing loop, then calls `ParFichier(etat, Nombreux)`. Setting the same counter a second time overwrites the value the inner call wrote. That is simpler than copying the loop body. I don't run the cp loop or the bare copy on this package. The goal is to see whether the run's own copy scales with M, not to compare it against cp here, so the ratio summary printed after the runs stays about the small and 10 MiB packages. I should check that the ratio code ignores the new benchmark name, or at least doesn't stumble on it. The header comment gets the new usage line and a sentence saying what the extra measurement shows.

Edge cases: a missing or non-numeric value makes `atoi` return 0, which leaves the measurement off. A negative value is clamped to 0 as well. A very large M costs disk space and setup time for the fixture, which is the user's choice. The `Jeu` constructor is probably what writes the files, so setup happens before timing begins, as for the other packages.

This is a benchmark, not a test, so the guarantee itself belongs in the copy tests. There, counting `opendir` calls on the base folder during one `CopieInstallMAJ` should pin down that it is read once for leftovers. The benchmark's role is to let someone compare per-file cost across runs with different M and see it stay flat.